The image, PNG and manifest helpers (the Image565 type, read_png, load_manifest, the Run and Manifest types, append_bytes, bitmap_path, shown_name) sit in the art namespace. They are no longer only about the game's art: the converter, artgen and its contact sheet, the tests and the PNG fuzz target all lean on them. These shared pieces should live under a general toolkit name, with art left for what actually draws the pictures. Every user of them has to follow, so the build and the fuzzer keep working unchanged.

The fuzz target reaches these helpers through art:: today. make_scratch loads the real manifest with art::load_manifest into an art::Manifest and collects each art::Run's width and height. LLVMFuzzerTestOneInput reads the probe with art::read_png into an art::Image565 and builds the expected bytes with art::append_bytes. Once these helpers move to toolkit, none of those names resolve, so the target stops compiling. The header comment that names art::read_png would also be wrong.

The fix here is purely a matter of names: toolkit::Manifest, toolkit::Run, toolkit::load_manifest, toolkit::Image565, toolkit::read_png and toolkit::append_bytes, plus the same change in the comment. I don't want a using-declaration or a namespace alias that keeps art:: alive. That would blur which code is the general library and which is drawing, and that split is the whole point. The fuzzer's logic stays as it is: the same size check against the manifest's runs, the same exit-status expectations for pixels, the same byte comparison. The ART_MANIFEST macro keeps its name because it still names the art manifest.

Other users follow the same way. artgen's main and already_drawn, and the test helpers and tests, switch to toolkit::. Things that really are about drawing, such as art::RunDrawer, art::find_drawer, art::draw_bitmap and art::math::nudge, stay in art. There are no new tests for this. The proof is that the fuzz target builds and runs its corpus with the same verdicts as before, and that the existing tests still pass.